Any text with characters beyond ASCII, such as "Björk", "Кино" or Japanese titles, is saved as UTF-8 bytes in the archive's 8-bit string form. That form is meant for code-page text. Windows programs probably read it as Windows-1252, so they show such names garbled. The archive already has a 16-bit string form that can hold any Unicode text. Non-ASCII text should be saved in that form, and plain ASCII should stay in the compact 8-bit form. Older files that hold UTF-8 or Windows-1252 in the 8-bit form must still load with their texts intact.

Today `WriteString` turns the whole string into UTF-8 with `toUtf8` and takes the byte count as the length. It writes that length as a single byte when it is below 0xFF. Otherwise it writes 0xFF and then a word, and beyond the word range it writes 0xFF, the word 0xFFFF and a dword. The comment notes that the word form stops at 0xFFFD, because 0xFFFE after the 0xFF byte marks 16-bit text. The raw UTF-8 bytes follow the length. The reader already accepts the 16-bit form, and for the 8-bit form it falls back to Windows-1252 when the bytes are not valid UTF-8. So reading is not the problem. Writing is: code-page readers cannot use UTF-8 in the 8-bit form.

I see two ways to fix this, and I take neither. Always writing the 16-bit form doubles the size of every ASCII string. It would also change the bytes of every existing layout and project file for no gain. Keeping UTF-8 leaves the garbled text. Instead I check each character: if all are below 0x80, the text is ASCII, which reads the same in every code page. I write it in the 8-bit form, one byte per character, with the length equal to the character count.

For any other text I write the 0xFF byte, the word 0xFFFE, then a second length prefix counting UTF-16 code units, then the units little-endian. The second prefix uses the same three forms as the first, so I move the prefix logic into a `WriteStringLength` helper and call it from both paths. That also keeps the 0xFFFD word limit the same for both prefixes.

There are a few edge cases. Characters outside the basic plane are surrogate pairs, so they count as two units, and writing `QChar` units directly handles this. Control characters and 0x7F are still ASCII and stay 8-bit. The length boundaries need care: 254 units takes the byte form, 255 takes the word, 65533 is the last word value, and 65534 and 70000 take the dword. I also need `<algorithm>` for `all_of`.

The tests should pin the exact prefix bytes at each boundary. They should check that the total size is the prefix plus two bytes per unit, that the text reads back unchanged with the archive at its end, and that a surrogate pair encodes correctly. Reading tests should keep the 8-bit UTF-8 and Windows-1252 cases, including the 0x80–0x9F block. At the project-file level, old files in either encoding should load with the right names, non-ASCII names should save in the 16-bit form, ASCII fields such as "5:05" should stay 8-bit, and texts in many scripts should survive a round trip.